Several app-only captions duplicate wording that the product pack already provides: the QR menu's copy entry, the copy-table dialog's title, its links column and line-numbers option, and the engineering button. Because of this they can disagree with the pack's own language. These captions should come from the pack's text table so the app reads consistently.

The AppText enum lists app-owned strings. QrCopy, CopyTableTitle, CopyTableLinks, CopyTableLineNumbers and EngineeringTools are among them. The copy-table dialog, the product actions' QR copy entries, Session::productTableCopy and MainWindow::applyTexts each fetch at least one of these with text(AppText::...). Each has a counterpart in the pack's TextId set: Copy, TableLine, Links, WithLineNumbers and Engineering. Keeping both copies lets the two wordings drift apart. The fix is to repoint every caller to the TextId entry and then drop the five enumerators. I won't keep them as aliases, because a stale entry would still be translated for nothing.

Removing entries before Count shifts the values of the entries after them. Anything indexed by int, such as the default-text table for AppText, probably has to lose the matching rows in the same order, or captions will slip by one. That table needs a look. A test should check that each remaining AppText still resolves to its own caption. It should also check that the dialog title, the links header and the engineering button show the pack's wording.